Drawing or measuring a very long string on a canvas currently shapes and paints the whole text, even when only a small slice of it can show inside the target rectangle. A sheet with merged cells draws the same long text once per cell, so this cost repeats many times over. Measuring long text should cost only what is needed to decide a fit. The pixels must stay exactly those of drawing the whole text, including centred and right-aligned cases.

Today TextOut and TextWidth pass the full string to QFontMetrics::horizontalAdvance, and DrawText presumably lays out the whole text as well, whatever the rectangle's size. For a string of thousands of glyphs, shaping dominates. A merged area of a sheet calls DrawText once for each of its cells with identical text, so the full shaping is repeated every time. Callers that only want to know whether a text fits under a width also pay for measuring all of it.

I'll add TextWidthUpTo, which returns the exact width when it is at most the limit and otherwise any width above it. Texts no longer than kShortText are still measured whole. Longer ones are measured by doubling a leading prefix until it exceeds the limit plus some slack. The slack, a few of the font's maxWidth glyphs, covers kerning or shaping changes at the cut. Cuts must never split a surrogate pair. For drawing, the canvas keeps per text and font the whole width, the reach last needed, and the prefix that covers it. Centred or right-aligned placement still needs the whole width to fix the origin, but that is measured once and kept. To bound memory, the cache is cleared wholesale once it holds kKeptLongTexts entries. An entry is reset whenever the font differs.

I'll split the fill-and-draw step into drawTextAt so TextOut and DrawText share it. The test should compare pixels against a clipped QPainter drawing of the whole text for left, centred, right, surrogate-heavy and still-fits cases. Each case draws twice so the cached path is exercised. The test also checks TextWidthUpTo at limits below, at and above the true width.